When no folder for the instance lock can be used, the error message names the temporary-files folder with what is wrong with it, but a cache folder that cannot be created is silently left out. When the folder cannot be made, for example because a file stands at ~/.cache, the user learns nothing about it. The message should name every folder that was tried and, for one that could not be created, give the system's reason, so the user can fix it.

Today `instance_lock_folder` adds the cache candidate only when `QDir().mkpath(cache)` succeeds, so a failure there drops the folder without a word. `prepare` calls `make_private_folder`, which ignores mkdir's result, and then reports only the `FolderVerdict`. A folder that could not be made therefore just shows up as "missing", which gives the user nothing to act on. I will make `make_private_folder` return strerror(errno) on failure. It returns empty on success or EEXIST, because an existing folder is judged on its own merits. I will also add a `folder_problem` that turns a verdict plus that reason into the text: empty when usable, "cannot be made (reason)" only when the verdict is missing and a reason exists, and `verdict_text` otherwise. That covers a folder someone else created in the meantime, where its current state is what counts.

In the lock code, `prepare` becomes `problem_with` and returns that text. The cache candidate is always added when the location is known. `mkpath` is still attempted so the cache folder is made the way the user's other programs make it, but its result no longer gates the candidate; the later mkdir of the lock folder inside it surfaces the reason. Tests should pin down the verdict/reason table, including the other_owner case with "File exists". An end-to-end run with a file at .cache should give one line naming both the open tmp folder and the cache folder with "cannot be made (Not a directory)".